A DXF export carries only the design's name and section, and the printed chart's foot names it the same bare way. Neither identifies the drawing as the sheet's title block does, by number, title, revision and file. Both should name it that way. A die too large to draw must be refused with a plain message, never written as a broken file.

Today LayOutExport builds the DXF directly from WriteDxf(DxfDocumentOf(drawn, model.Scene(), designName, request.Dxf)), so only the design name reaches the document. The chart's LayOutOverlay likewise gets designName alone for its foot. I want both to carry the model's identity. I pass model.Identity() into DxfDocumentOf, and for the chart I build the foot line through DesignLine(designName, model.Identity()). That way the chart names the drawing the same way the title block does, rather than keeping separate wording. The DXF is probably going to gain the die's dimensions, shared with the sheet through DieDimensions. Those are computed arithmetic, and a die whose size is near a double's range can overflow into infinities or NaNs that WriteDxf would print as garbage.

The file has a fixed number of entities, so size itself is never the problem, only non-finite numbers. I therefore build the document first, check it with AllFinite, and refuse with kTooLargeForDxf before writing. The refusal is a new shared constant next to kNothingDrawn. Tests should check three things: a huge die gets that refusal and produces no file, an ordinary DXF contains the identity, and the chart foot matches the title-block wording.